The repainted-area limit for privacy marks is carried inside the surface description, which otherwise only describes the image and the view. It is a per-paint detail, not a property of the surface. It should be passed separately, and callers that don't care, such as export or tests, should simply leave it out.

Today `PrivacySurface` holds an optional `exposed` rectangle next to the image, view size, pixel size and annotation origin. `drawPrivacyMark` uses `surface.exposed` only when the tile's pixel count exceeds `PrivacyTileCache::maxPixels`. In that case it intersects the crop with it, returns early if the result is empty, and recomputes the pixel crop. Every place that builds a surface therefore has to fill in a field that only the on-screen repaint uses. `Canvas::drawMark` already receives `exposed` as its own parameter and just copies it into the struct.

I plan to move it to a trailing `std::optional<QRectF> exposed` parameter defaulting to empty, and move its comment to the declaration. The logic stays the same: the size check, the intersection, and the empty-result return. Other callers that build `PrivacySurface` need a look, since positional initialisers with five members will no longer compile. A test should pin down that an oversized tile with an exposed rect draws only that part, and that without one it draws the whole tile.